The command line written to the log is always quoted in POSIX shell style, with single quotes and '\'' escapes. On Windows that cannot be pasted back into a prompt and run. The logged command should be quoted the way the host system reads arguments, so it can be copied and rerun as is.

Right now Quoted leaves an argument bare only if it is non-empty and has none of space, tab, newline, double quote, single quote, backslash or dollar. Otherwise it wraps the argument in single quotes. That is correct for a POSIX shell but wrong on Windows, where the C runtime's parser does not treat single quotes specially. Windows paths are full of backslashes, so they get single-quoted and the result cannot be pasted back. The Win32 child launcher already has the right rules in its wide-string AppendQuoted. I'd rather not write a second copy here. I'll move that logic into a UTF-8 WindowsArgument that the launcher and this logger both call, keeping the POSIX branch for other systems. That way the logged line and the real spawned line can't drift apart.

The launcher then builds its line in UTF-8 and widens it once. A test should check that quoting is skipped for plain arguments and applied to empty ones. It should also check that backslashes are doubled only before a closing or embedded quote, and that an embedded quote becomes backslash-quote.